The LM runrig test is flaky. It treats the Petilux as monitored as soon as its server is alive, in manual mode and reporting ready. LM attaches and records itself as the parent only after "ready", so the test can grab the state in the gap and read no LM pid. The test should wait until LM is actually attached before it captures the server and LM pids.

The polling loop walks the petilux units under the root. For each RIP it accepts the first one where isServerAlive(), the "manualmode" flag and RIP::kReadyKey are all set. It then records ripPath, the server pid from getServerPid() and lm from getParentPid(). The server sets "ready" by itself, and LM attaches and names itself as parent later. A pass that lands between those two steps exits the loop with lm still unset, probably zero. Later assertions about LM then fail or check the wrong process.

The simplest fix is to add getParentPid() > 0 to the acceptance condition, so the loop keeps polling until the parent is known. The existing bound of 1200 iterations and the processAlive(rig_) check still cap the wait. I'm not adding a separate wait after the loop because that would duplicate the timeout logic. I'll update the comment above the loop to say "monitored" now includes LM being attached, and note the ordering next to the condition. It's still worth checking that whatever the test later asserts about lm matches what the parent pid means.